The score-entry code sits directly in corvane::desktop. Its free helpers use PascalCase names such as ChangedJudges, NormalizeScoreText, IsPlainScore and SplitterRule, which look like type names. Other parts of the desktop code already sit in their own sub-namespaces, for example shell::AppState and shell::WorkPage, and the scoring part does not. I want the scoring code, including the page, the logic, the store and their tests, moved into its own scoring namespace, and its free functions named in lowerCamelCase. Callers should be able to tell functions from types at a glance. Behaviour must stay exactly as it is.

Today the score-entry logic, the store and the ScoringPage all live in corvane::desktop. The free helpers there are named like types: TallySheetTitle, NextCellOnEnter, AcceptWrittenScoreChar, NormalizeScoreText, IsPlainScore, ChangedJudges, ChangedJudgesQuestion, SplitterRule, TakeWebRows, ReplacedCellsMessage, SaveFailedMessage, LeaveQuestion, LeaveButtons, ItemHeader, ApplyScoreGridLook and InstallFontMenu. Read as ChangedJudges(loaded, now), a call looks like a constructor. Types such as GridCell, SplitHeights, StoredJudgeRows, CandidateEntry and ScoreEntryStore are already PascalCase, and member functions such as loadScoreSheet and judgeRows are already lowerCamelCase. The free functions are the odd ones out.

I plan to open corvane::desktop::scoring in the logic header, the store, the page and this test file, and to rename every free function to a lowercase initial. I considered adding using-declarations or aliases for the old names, but that would keep both spellings alive and defeat the point. The enums (ChangedJudgesChoice, LeaveChoice) and the structs keep their names because they are types. Enumerators such as TakeWebRows and Overwrite also stay as they are. TakeWebRows the enumerator and takeWebRows the function then no longer share a spelling, which reads better.

Moving the page into scoring means it can no longer see AppState and WorkPage unqualified. So the ScoringPage constructor takes shell::AppState& and derives from shell::WorkPage. The same qualification probably has to be made in the page header's declaration, which still needs a look.

The page's anonymous-namespace cellText helper goes away. Probably it now lives in a shared scoring header, or the page uses something equivalent. I need to check that every call site in the page still resolves once the local copy is gone, so nothing is silently missing.

Other callers outside these files also need checking. Anything that constructs ScoringPage, most likely the shell's page registry, must qualify it as scoring::ScoringPage. Any code that used ItemHeader, ApplyScoreGridLook or InstallFontMenu from elsewhere has to follow the rename. Doc comments that name the functions also need updating, though the changed-judges comment refers to ChangedJudgesChoice, the enum, and stays correct.

In the test file, wrapping everything in corvane::desktop::scoring keeps the unqualified calls working. The tests should keep pinning the same behaviour under the new names. The tally title per subject should stay, including the empty subject giving "公务员面试评分统分表（）". Enter-key navigation should still wrap from {2, 3} back to {0, 1}, and a one-judge grid should stay on {0, 1}. The written-score character filter should still allow one dot and reject letters and minus. Full-width normalization should still work, with the plain-score limit of 100, so "100.01" and "8.5.1" are rejected. changedJudges should still report judges 1, 3 and 4 for a gone, an edited and an added row, and the question text should still begin "评委3、评委7的分数在载入后已通过网页更新，". The splitter should keep its 50-pixel rule. No expected value changes, and that is the check that this is purely a rename and namespace move. The using of test::ScoringFixture still resolves relative to the new namespace, because lookup climbs to corvane::desktop, so I need to confirm the fixture's namespace, probably corvane::desktop::test.